Brush stamps generated from library files can still take far too long to build. A file may hold any size or blur, and very large blur values run a huge blur over a large stamp. Generation should stay quick for any stored values, while dialog-range brushes look the same.

In `GenerateShape`, the blur is reset to 0 when it is negative or not finite. The size is clamped to between 1 and a third of the side limit, and the stamp side is capped at 2048. The blur radius, though, is only capped at 2048 when `BlurStampAlpha` is called. A library brush with a blur in the hundreds or thousands therefore gets a full-sized stamp plus an enormous blur radius. That cost probably grows with the radius, so the side cap alone does not keep generation fast.

I will cap the blur once, right after it is sanitised, at a value well above the dialog's 30. The side calculation and the blur call then use the same bounded figure, and the separate cap at the call goes away. I will also lower the side limit to 1024, which lowers the size clamp with it. Dialog values up to size 60 and blur 30 should give the same results as before. A test should pin down four things. A huge blur gives the same mask as the capped blur. A huge size is clamped. The side never goes past the limit. NaN or negative blur still means no blur at all.